Large parks in the built building library can end up with no props at all, or with parts off their lot, because a park's props are spread one per ground cell with no thought for how many control points a design holds. Every park should carry props, and every part should sit on its lot.

SpreadProps walks the rectangle in whole cells and calls AddControl for each one, cycling through look.props. A small lot is fine. A large park has more cells than kDesignControlPoints can hold, so its props probably get cut off or lost, and the library test never notices. That test only checks that buildings stand on their base and have a front door. I'll count the cells first. When the count exceeds kDesignControlPoints - 2, I'll place a prop only where (row + column) is even. A checkerboard still covers the whole lot evenly, which clipping the grid short or shrinking the area would not. The variant offset stays the same.

The test should assert two things. Every placement has X between 0 and BaseWidth, and Z between 7 - BaseDepth and 7.1, which leaves room for signs just in front of the street face. Every landscape design must also have a nonzero placementCount. Separately, the batch compiler's short-name check measures the full file name including ".cb". So "c33_m.cb" passes the length check even though its stem is too short. I'll compare the path stem instead and rename the test fixture to match.